The end-to-end tests drive the headless game with input scripts pinned to fixed frame numbers. They guess how long loading, fades and screen changes take, and cap runs with a frame limit. A change in loading time can make a click land on the wrong screen, or a dump catch a screen too early, so the tests break for no real reason. Scripts should wait for the screen they expect and fail clearly if it never comes. The script builder and temporary-folder handling are also copied between test files and should be shared.

Today the shared test header offers `TempFolder`, which calls mkdtemp on a `/tmp/greenmoot-test-XXXXXX` pattern and removes the folder in its destructor. `IsolatedFiles` does the same thing again with its own pattern. One test file defines its own `Script` class. Its `skipSplash` only clicks four times, and its comment assumes the menu is up "well before frame 40". `Installation::play` can pass `--frames`. The story test is a hand-assembled string with absolute frames such as 50, 150, 260 and 380, and it stops at `--frames 450`. Every number is a guess about timing.

The fix is to let a script hold at a point until a given screen is up. I move `Script` into the shared header and give it an `until(frame, id, within)` that emits `until screen <id> within <n>`, with a default of 300 frames, so a screen that never appears fails the run instead of hanging. Later lines run as many frames late as the wait lasted, so their numbers count from the screen appearing. I can then give `skipSplash` the screen that loading leads to and have it wait from frame 5, which leaves frame 6 as the first free line. The screen ids go in a small namespace in the header, with `kStoryFadedIn` = 60 beside it, so every test uses the same values. I still need to check that the game's script reader accepts this `until` line and that the ids match what dumps report.

I replace `TempFolder` with a shared scratch-folder type in its own header, `support/ScratchFolder.h`, rather than keep a second copy. `IsolatedFiles` holds one as a member, declared so it is removed after the overrides are cleared. The story test needs `path()`, the `/` operator and `write` from it, so the new header must provide all three. Within the moved `Script`, `click` takes a `std::string`, and `screenshot` parks the mouse at a literal "400 100" three frames early, because the spot names stay in the other test file. That means a screenshot must come at frame 4 or later. With waits in place, `play` drops its frame limit, and scripts end with an explicit `quit`.

The rewritten story test should pin down these points. The help reopens on the page last seen, and the two screenshots are compared. Play with no player goes through the name dialog into the story page. Answering "Yes" only after the page has faded in leads to the greenhouse. The dumps should be named "before", "answered" and "greenhouse" instead of being keyed by frame. `--seed 7` is added so the starter plants' head start is the same on every run.